The presenter edit toolbar reaches into the global application object. It uses that object to find the main window whose moves and state changes it watches, and to find the GUI server it tells to hide the magnify and spotlight property panels. Because of this, the view code cannot be built or tested on its own and stays tied to the application layer. The toolbar should work with whatever window and GUI server it is given, and behave the same as now.

Today the EditPresenterToolBar constructor calls CorvantaApplication::instance() and installs itself as an event filter on app->_mainWindow when both exist. Its eventFilter looks up the application again on every Move or WindowStateChange event. If app->_guiServer is set, it emits hideMagnifyProperties when m_tool is kMagnify, or hideSpotLightProperties when m_tool is kSpotLight. That ties the view code to app/corvantaapplication.h, app/guiserver.h and ui/mainwindow.h. The same decoupling is under way elsewhere. SceneViewport now gets its bus from injected services rather than the singleton, and GuiServer moves to core/. So the toolbar should follow the same pattern.

I'll take the GuiServer and the window to watch as constructor arguments and keep the GuiServer in an m_gui member. A setter or a services struct would also work, but the filter must be installed when the toolbar is built, so constructor injection is the simplest fit. I'll keep the null checks. A null window means no filter is installed. A null m_gui means the event is ignored and still passed on to QToolBar::eventFilter. The include becomes core/guiserver.h, and the app and mainwindow includes go away.

The header needs the new signature and member. Whoever creates the toolbar, probably SceneViewport, must pass its GuiServer from m_services.bus.guiServer and the top-level window. That call site still needs a look. A test should build the toolbar with a plain QWidget as the window and a GuiServer instance. It should send Move and WindowStateChange events to the window and check that the right hide signal fires for each tool setting and that nothing fires for other tools. It should also check that null arguments don't crash.